The code that sums pair terms for four particles at once exists twice: once in the density pair-term code, where it is only built for the AVX2 path, and once written out by hand inside the XSPH loop. Both walk the particles the same way but are kept apart, so a fix to one can miss the other. One shared version is wanted, used by both, with each sum giving bit-for-bit the same result as today.

Here the AVX2-only `Lockstep` struct records each particle's first pair and pair count from `table.starts[m + l]` and `starts[m + l + 1]`. It takes the number of rounds as the largest count and, in `pair(l, t)`, returns `at[l] + t` or the neutral index once a particle runs out. The XSPH loop does the same with local `at`, `len` and `rounds`, but relative to the block: it subtracts `k0` from the starts and uses `neutral = k1 - k0`. I will move the struct into `fluid/lockstep.hpp` with the long explanation of why four particles advance together, and include it from both files. It moves out of the `QX_PAIR_TERMS_AVX2` block because XSPH uses it without that guard. Here only a short note stays: the neutral pair one past the table's last has an all -0.0 quadruple, so it leaves signed zeros and NaNs unchanged.

Rather than giving the struct a base offset for XSPH, I pass `k1` as the neutral pair and subtract `k0` from each `walk.pair(l, t)`. That gives `starts[m+l] + t - k0` or `k1 - k0`, the same indices as before, so one plain form serves both callers. I should still check that the XSPH `table.starts` is the same array as its local `starts`. Particles with no pairs (length 0), blocks where one particle has far more pairs than the others, and the tail left when the count is not a multiple of four all need care. A test should pin density and XSPH outputs as bit-identical on such cases, including -0.0 and NaN inputs.